The screenshot test suite has no shots of the result view after a run that met refused rows, and none of the dialog that asks again for a login the server refused. Those two screens are where layout problems show up today: bold text leaking into the tables, headers and columns too wide for the fixed window, and a dialog that ignores the main window's font. I want the suite to capture both screens in a realistic state, so the fixed window size is checked and the look can be reviewed. The password must never appear in the captured dialog.

The capture tests today only cover the progress bar and the success box. The result view and the credentials dialog get no capture at all. Those are the screens being tightened elsewhere. The tables there get a non-bold font. The summary table gets fixed header and row heights, no scroll bars and narrower columns, with the "Cidades criadas" header shortened to "Criadas" plus a tooltip. The dialog takes its parent's font. Without captures nobody can see whether three tables fit in the summary without scrolling, or whether the window keeps its size.

For the result view I fill a TFPrincipal the way a user would. I set origin and destination paths and tick cidades, clientes and fornecedores, plus the continue-after-refusals option. Then I build an execucao::Resultado by hand with Desfecho::ConcluidaComRecusas and a report path. The relatorio::TRelatorio holds three tabelas. Clientes is the interesting one: one ignored row, two refused rows and two created cities. One refusal message is long, a trigger exception from the destination, so the Descrição column has real text that overflows. The other carries accented text and quotes. Building the data directly avoids needing a database, and it fixes the content so the image is deterministic.

The test shows the window, waits for exposure and calls MostraResultado. It processes events so the layout settles, then captures. I pin the image size to 623 by 658. The main window is meant to be fixed-size, so a change in the result view that pushes the window larger should fail loudly rather than just look different. I save the image under "resultado". The size check is the only hard assertion on the image, and the rest is for human review.

For the dialog I construct janela::TDialogoCredenciais with a null parent. The constructor only copies the font when a parent exists, so with nullptr it keeps the application font. I pass a realistic refusal text, the target description, a host-and-path string and the SYSDBA user. I put "segredo" into edtSenha. The edge case worth pinning is that displayText does not contain the typed password, which proves the field uses a masked echo mode before anything gets saved as an image.

Grabbing the dialog is fiddlier than grabbing the main window. On xcb I try the screen's grabWindow on the dialog's winId to get the real decorated pixels. If that comes back null or at a size other than the dialog's, for example offscreen or when the window manager adds a frame, I fall back to widget grab. That keeps the test usable under the offscreen platform in CI. I save it as "login".

To build, the test needs the credentials dialog header alongside the existing ones. It probably also needs edtSenha reachable from outside the class. That is worth checking in the dialog's header, since the test reads its displayText directly. The result test reuses the existing Captura helper, both reuse Salva, and both assert that saving returned a non-empty path.